When a connection fails or the device disappears, the error box shows only "Błąd podczas połączenia" with the port name and a terse reason, or a raw exception text. Users should instead get a plain Polish explanation of what happened and what to do. The technical text should still be available in the box's details.

Today OpisBleduPolaczenia builds a string from the fixed first line, "Port:" plus port->Port(), and "Powód:" taken from EComPort::Reason() or else e.what(). The caller passes that string to Komunikaty::Komunikat. portUtracony takes a plain std::exception and hands it to Komunikaty::PokazWyjatek, so an unplugged device shows generic exception text. EComPort is now gaining a user-facing text and a details text, and it keeps the port name rather than a reason. So I replace the text-building helper with PokazBladPolaczenia, which shows the box itself. It keeps the first line and adds TekstUzytkownika(), putting Szczegoly() in the details. For errors that are not the described kind, it falls back to what().

portUtracony then takes an EComPort, which needs a forward declaration in this header. When memDane already holds bytes, it adds a note that the data received so far was kept. It shows the result through PokazBlad with the details. The connect click handler's catch calls the new method. Tests should pin down the Polish texts per errno, including an empty port name, and the "(errno N: NAME)" details.